In a row of bit cells, such as the columns of one register line, each cell sizes itself from its own caption alone. A layout can squeeze the column with the short caption narrower than the others. Where long words are fitted, one caption can also come out in smaller print than its neighbours, which looks like a fault. When the row's width does not divide evenly, one cell can even shrink while the cell beside it does not. The row should come out even: one width for all its cells, and one caption font across the row. Both should stay correct as captions change or cells go away.

Today every cell works out its size and font on its own. minimumSizeHint takes the widest word in SmallestFont (or the natural width for fixed-wrap cells) plus Padding(). sizeHint then takes m_preferredWidth or the natural width. CaptionFont(textWidth) looks up or computes a point size from this caption's widest word only. Nothing ties the columns of a row together, so a layout gives "x" its small minimum while "OL Current Sink Enable" asks for much more. Once FitLongWords is on, a caption with a long word steps down half a point at a time while its short neighbours keep the usual size. ShareHeight already solves the matching problem for heights through a shared HeightPeers block, so I follow that pattern with a width group.

A cell in the group holds a shared block with the list of cells (as QPointers), the least and preferred widths (computed lazily, -1 meaning not yet), and a map from text width to point size. The least width is the largest of each peer's own width in its smallest font. The preferred width is the largest in its usual font. So the row asks for room where no caption shrinks, but accepts down to what the smallest font needs. I split the per-cell arithmetic into an OwnWidth(font) helper so both values and the unshared path use one formula. The font per text width becomes the minimum, over peers that fit long words, of each peer's own point size. The old per-cell search moves into OwnPointSize, which keeps its cache in m_measures.pointSizes.

A subtle case is uneven division: a row of 303 pixels over four cells leaves one cell a pixel narrower, and that pixel may be the one where the word no longer fits. If each cell picked its font from its own width, the row would still split. So the width I choose the font for is the narrowest contents width among this cell and its visible peers, not this cell's alone. CaptionRect and painting must both use that, or the measured rectangle and the drawn text disagree. I add a parameterless CaptionFont() for the present size and route paintEvent through it. I also expose that overload publicly so a layout checker can ask what font a cell really draws in.

Invalidation needs care. When a caption changes, UpdateSharedGeometry must reset the shared widths and the font map. It must also clear the cached heights of every cell in the row that fits long words, since their height depends on a font that may now differ, and repaint them. Each distinct height group touched then has to be cleared and relaid once. The destructor resets the shared widths and sizes too, so a departing wide cell lets the others narrow. ShareWidth itself clears each cell's cached heights, because those were measured in the cell's own font. I also add a FitLongWords() overload defaulting to three quarters of the font's size, and std::find needs algorithm.

The tests need two things. The first is a row of flexible cells, and one of fixed-wrap cells, that all report the largest of the cells' unshared minimum widths, with sizeHint equal to it. The row must widen when one caption grows and narrow again once the widest cell is destroyed. With fitted long words, the minimum should be the shrunk width and the preference the usual-font width.

The second is a row sized so cells differ by a pixel around the threshold where "conversion" stops fitting. There every cell should report the same CaptionFont, and no caption should be clipped.